The quiz screens each take the whole Services bundle and keep a copy of it, even though each one only uses a part of it. The selection screen uses messages and the file dialog. The name, time and practice screens only use messages. Because of this, a screen's real needs are hidden, every test has to fill in a full bundle, and a missing service only shows up when it is used. Each screen should say in its constructor exactly which services it needs, and QuizApp should hand over only those when it opens a screen.

Today QuizApp passes its own m_services into every screen it creates: frmAuswahl, frmName, frmZeit and frmAbfrage. Each screen passes the bundle on to the QuizFenster base, which stores it as a const Services copy. Each screen then reaches services through pointers such as m_services.messages and m_services.files. No screen states which of those pointers it actually needs, so a null entry is only found when it is dereferenced deep inside a click handler.

I want the base class to hold a MessageService reference. Every quiz window needs messages, so that one belongs in QuizFenster. Screens that need more then take it explicitly. frmAuswahl is the only one of these four that opens a file, so it gets its own FileDialogService reference, and cmdDat_Click uses that. The chooseFile call also changes to take the screen as its parent window, so the dialog knows whom it belongs to. The other option would be to keep passing the bundle and call require on it, as frmEingabe does for Help. I prefer references because they make the dependency part of the constructor's type and drop the runtime check.

In QuizApp the change comes down to dereferencing *m_services.messages and *m_services.files at each construction site. That moves the null question to one place: QuizApp has to have those services filled in before it opens any screen. I should confirm that holds wherever QuizApp is set up. Every other subclass of QuizFenster also has to move to the new constructor, and any code that still uses m_services in these screens has to switch to m_messages, or to m_files in frmAuswahl. The screen with the protokoll also keeps its own Services for files, writer and progress, so it needs a look too. Its references all outlive the screens, because QuizApp holds them and the screens are children of its m_wurzel.

Tests should build each screen with only a fake MessageService, plus a fake FileDialogService for frmAuswahl. They should check that the too-few-questions message and the file-open error reach the message fake with the screen as parent. They should also check that the file dialog is asked with the selection screen as its parent and starts in the vocabulary folder.